This command-line tool keeps its own private loop for writing the rendered page to standard output, though the project already has a shared writer for file descriptors. The copy should go, so that one well-tested routine does the writing and stays consistent everywhere.

Right now main writes the page through a local writeAll in the anonymous namespace. It loops over ::write on STDOUT_FILENO, retries when errno is EINTR, returns false on any other failure, and drops the bytes already written before trying again. The project's common/FileDescriptor.h probably offers vp::writeAll that takes a descriptor and a byte range and behaves the same way. Other places are being cleaned up in the same spirit; for example, the duplicated locateScript lambdas are being folded into one helper. I will include that header, delete the local copy, and call vp::writeAll(STDOUT_FILENO, page).

Error reporting has to keep working as before. On failure, main calls fail(1, ...) and builds the message from std::strerror(errno), so the shared writer must leave errno as ::write set it. I still need to confirm that in the shared code. After this the file may no longer need <unistd.h> or <cerrno> for the loop, but errno, strerror and STDOUT_FILENO are still used, so those includes stay. A test should check that the full page reaches stdout with exit status 0, and that writing to a closed descriptor gives status 1 and a single line on stderr.